Every GPU clear currently clears both colour and depth, even though nothing we draw ever writes depth, because the depth test is off. Once a clear has reset the whole depth buffer of a target, later full clears of that same target are wasted depth work, and that work shows up on every frame. Clears should skip the depth part when it cannot change anything. Depth must still end up at 1 everywhere whenever a clear could have left it stale: after a clear that covered only part of the target, or on a new target, such as after the drawing area is resized. The general path should keep its current behaviour.

Today Platform_GpuClear sets the scissor to the viewport, sets the clear colour, then calls glClearDepth(1.0) and glDepthMask(GL_TRUE) and clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT every time. Our quad drawing keeps the depth test off and writes no depth. So after one clear has covered the whole target, its depth already holds 1 everywhere, and clearing depth again changes nothing. We pay for it anyway.

My plan is to record in GlRenderState that the depth of a particular target is settled. I store a flag, the framebuffer from Gl_TargetFramebuffer(), and the target width and height. A clear skips the depth bit only if the flag is set, the framebuffer and size match, and the general path (r.general) is off. Otherwise it clears depth as before, and the flag is set only when the scissored viewport covers the whole target: vx and vy at or below 0, and vx+vw and vy+vh at or beyond tw and th. Keying on framebuffer plus size is important. A resized drawing area probably gives a new or reallocated depth buffer whose contents are unknown, and a partial clear leaves depth outside the viewport untouched. I considered clearing depth only once at device creation, but that would break on resize and when the target changes. Keeping the general path unchanged means ZV_GPU_GENERAL=1 stays a reference for comparison. The comment on the flag needs to say that anything which later draws with depth writes must drop it. I still need to check whether any existing code writes depth, and whether device destroy and recreate resets the flag. Since R() looks like a single shared state, a recreated device that happens to get the same framebuffer id and size could inherit a stale flag.

The edge cases follow from that. First, a partial clear followed by a full clear must still clear depth, because the partial one never settled it. Second, a repeated full clear skips depth, and depth stays 1. Third, after Platform_DeviceSetDrawingArea to a new size, depth must be cleared again across the larger area. Fourth, the colour must still be cleared even when depth is skipped.

The test reads depth back with glReadPixels of GL_DEPTH_COMPONENT from Gl_TargetFramebuffer(), which means including epoxy and the GL device header. It runs that sequence: half-width clear, full clear, a repeat, then a resize and clear. It checks that every depth value equals 1 after each full clear. It also reads the far corner pixel after the resize to confirm that the colour clear reached it.